Records of a few dozen bytes that share one parameter dictionary while keeping parameter tables of their own can build layers of 4 to 7 KB each. The reader charges only 1280 bytes per shared layer, so a crafted buffer can take hundreds of megabytes before it is refused. Each layer should be charged about what it really takes, so such buffers are refused within the stated budget. The model-buffer test for shared tables still assumes the old charge and needs updating to match.

The reader charges a layer whose record shares its parts a fixed amount against a budget of 4 times the buffer plus 1 MiB. That charge is a little above the smallest layer, about 1 KiB. But a StatefulRecurrent with its smallest parameters takes 6.9 KB at the peak of a read, and a Conv2D takes 5.0 KB. So I'm raising the per-layer charge to 7 KiB, enough for the heaviest type. Giving each layer type its own charge would be tighter, but one constant that covers the heaviest type keeps the bound simple. Because of that, this test in SharedTablesAreRefusedCheaply has to change too. It predicts that the layer named conv<fitting> is refused for its variables, with fitting computed as the budget divided by conv_bytes.

Each fitting layer now costs conv_bytes plus 7 KiB, so I'm dividing by that sum. With the larger charge, the refusal may come from the layer charge itself ("Layers exceed what a model buffer of … can hold") rather than from one variable of the next layer. I'm therefore passing an empty message to exit_with_refusal, which now accepts any refusal. The exact text is matched in the death test's pattern instead: an anchored alternative of the two messages, with the parenthesis escaped.